The editor loses every unsaved edit to the pattern strip, depth map or project when it crashes or is killed. It should keep copies of unsaved work as the user edits and, on the next start, offer to restore what a run that did not quit cleanly left behind.

Today OpenProject builds a TMy3DFile from m_document.ProjectFileName and reads the pattern, depth and target names straight into the document. Crash recovery needs those same three names from a project file that is not the current one, probably the project a recovery copy was made from. That lookup must not touch m_document. So I pull the reading into a static namesInProject that returns a std::array of three QStrings in pattern, depth, target order. OpenProject unpacks it with a structured binding and moves each name into the document. The empty-string defaults stay as they are, so OpenProject behaves exactly as before.

The rest of the work is elsewhere. The recovery members and timers go in the header. showUnsavedChanges schedules a copy, and scheduleChangeCheck bumps m_changeSerial so that a copy taken in slices can tell an edit happened in between. unsavedList is split out so a recovery question can reuse the wording. Startup calls keepRecoveryCopies and offerRecovery.

Tests should check two things. Opening a project still sets all three names in order. A painted depth map left unsaved is offered back, and counts as unsaved, after an unclean exit.